When a user opens the countdown picker and then switches to a time-of-day schedule kind, the date-time sheet opens at the countdown's length (0:10 today) instead of at the current time. Switching away from a countdown should start the sheet at now, so users aren't shown a meaningless early-morning time.

Today beginPicking(0) sets the picked time to today at 0:10 and reparses the job so the wheels show a 10-minute countdown. For any other mode it simply returns pickedDateTime(). After a countdown, that value is the hours-and-minutes length stored as a time of day, so a later mode opens at 00:10. The test only pins this down loosely: it compares beginPicking(2) with pickedDateTime(). The fix is to track whether the picked time holds a duration. I add m_pickedIsDuration, set it in mode 0 and clear it when another mode replaces the value with the clock's now. Then I call jobParse so the job matches.

Resetting on every non-zero mode would break the normal case, where the user already chose a real time and switches between kinds. The test should cover three things. First, beginPicking(1) right after the countdown returns the fixed clock time, and pickedDateTime() agrees. Second, after setPickedTime, beginPicking(2) keeps the chosen time. Third, the flag is cleared so the value is not reset twice. The header comment needs updating too.